The test-support helpers for decoding reference audio and comparing played PCM are scattered and duplicated. The AuralDeck output test carries its own silence-stripping and frame-matching routines, and callers use a decoder whose name does not say it shells out to ffmpeg. Consolidate these so every audio test relies on one shared, clearly named set of fixtures.

This play-sound engine test decodes its reference whitenoise file with ParlaTest::DecodeS16. It then compares that reference with what the SDL disk driver wrote, after silent runs are dropped. The export-mp3 and learn-mode tests use the same call. Meanwhile the AuralDeck output test defines local copies of StripSilence and CommonFrames, although shared DropSilentRuns and frame-matching helpers fit the same job. I want one home for the decoding helper, and a name that makes the ffmpeg dependency obvious. So every call site switches to ParlaTest::FfmpegS16, and this file includes support/AudioFixtures.h, where the decoder probably lives now.

Behaviour must not change. The decoded buffer should still be interleaved s16 at kRate and kChannels, so the size assertion of at least four seconds keeps holding. I still need to check that PlayedPcm.h doesn't also declare the old name, and that the include order causes no redefinition. The existing tests stay the check: the two-pass range comparison should pass unchanged.